The data browser's Export button and Export menu action do nothing today: selecting measurements or signatures and choosing Export produces no file. Users expect the selected records to be written out according to the On-Demand export profile that they configure under Measurement > Export > Advanced Setup > On-Demand. The export should honour the profile's folder, file-name prefix, timestamp and preferred format, and it should work from both the measurements tab and the signatures tab. It should also explain clearly when on-demand export is disabled or has no fields configured, so the user knows where to fix the setup.

The dialog already has an export button in its UI and an exportAction built in createActions, but neither is connected to anything. The dialog has a working pattern for report output in createPdfReport and createTextReport: it collects the selected ids, asks for a path, writes the file and calls showSavedFile to offer "Open". I want export to follow that same flow. I am adding an exportToFile slot to the header, and I am connecting both the button and the action to it in the constructor and in createActions.

The ids depend on the active tab. On MeasurementsTab I use getSelectedRowDocIds, and on SignaturesTab I use getSelectedRowSignatureIds. If the helper returns false, I return, on the assumption that it has already told the user. An empty selection also returns quietly. Any other tab gets a qWarning and no export, because there is no sensible id kind for it.

Settings come from ExportSettings::onDemand(), which I load fresh every time. The user may have changed the profile since the dialog opened. I check two failure cases before the save dialog appears. The first is when the event is not enabled. The second is when the profile has no columns, which would produce an empty export. Each case gets a warning that names the menu path Measurement > Export > Advanced Setup > On-Demand, so the user knows where to go. I considered silently falling back to defaults, but that would ignore the profile the user is supposed to control.

The actual writing belongs to Exporter, which I construct with the db and the on-demand event settings. I pass the tab index as the id kind, since the tab decides whether the ids are measurement ids or signature ids. This relies on Exporter interpreting that value the way the tab enum is defined, and I still need to check that they line up. The proposed path uses the profile's exportPath, or defaultExportPath when that is empty, plus Exporter::buildFileName with the prefix and timestamp format. CSV comes first by default. If the profile enables XML but not CSV, the proposed extension becomes xml and the XML filter is listed first. The user can still pick either format.

After the save dialog, I choose the format from the chosen file's suffix, compared case-insensitively. I do not use the selected filter, because the user may type a name that disagrees with it. A suffix other than csv or xml gets a warning and no write. A failed write shows a critical box that points to the logs. A successful write goes through showSavedFile with the native-separator path. This needs new includes: the ui header, the export headers, and QFileInfo.

Tests should cover several cases. Refusal should be checked for both a disabled profile and an empty column list, with the exact message text. The proposed name should take the profile's folder and prefix, and it should use the xml extension for an XML-only profile. Format dispatch by suffix should be checked for csv, xml and an upper-case variant, and an unknown suffix should be refused. An export from the signatures tab should confirm that signature ids are passed through.